After an undo restores a page, the selection can still hold objects that the undo took off the page. It keeps pointing at figures that are discarded and about to be deleted. The selection should drop those objects when a page is restored, so nothing acts on dead figures.

Today GcSelection reacts only to OnObjectRemoved. An undo that swaps in a snapshot of the page sends no per-object removal, so members of group_ can outlive their place on the page. The factory then deletes them at idle time, and the selection is left holding dangling pointers. I will override OnPageRestored and, for each member, ask the factory whether it is discarded. The factory now keeps a discarded flag on each object, which makes that check cheap. Any discarded member gets removed through Remove, so the usual change notification goes out.

I iterate over a copy of GetMembers, because Remove mutates group_ while I walk it. group_ also has to use referring membership, so the selection never owns or deletes objects. The controller manager needs to hear page restores too, and to drop to neutral when its active controller remembers page objects. A test should select a figure, undo its addition, and check that the figure has left the selection while the other members survive.